Today a log can only be replayed by going through the Open dialog, which is slow when the file is already visible in a file manager. I'd like to drag a single log file onto the main window and have it replayed exactly as if it had been picked in the dialog. Other drops should be ignored: several files at once, or anything that isn't a local file. A dropped file that can't be read should produce a visible error rather than nothing happening. The Open button should keep its current quiet behaviour when the chosen file has disappeared.

Right now btnOpenFileClick does everything in one place. It asks for the name, returns silently if the file doesn't exist, builds a decoder::LogReader and resets the decoder by hand: FrameState, SampleIndex and HavePrevFrame, but not PrevPeriodStamp. Then it clears ReplayToggle and every chart series, records m_shownLog, and carries on with the replay. None of that can run without the dialog.

I'll split the body after the existence check into a public replayLog(name), so the button and any other entry point share one path. The button keeps its silent return for a missing file. replayLog itself does no check, so for a drop a bad file probably surfaces as an error from the reader. The hand-written reset becomes Decoder.resetForReplay(). That clears the same three fields plus the new BytesTaken counter, and leaves PrevPeriodStamp alone as before. Keeping the reset in the decoder means a new field can't be forgotten here.

For the drop I set setAcceptDrops(true) in the constructor. dragEnterEvent accepts the proposed action only when the mime data holds exactly one URL and it is a local file. dropEvent checks the same condition again before accepting, because the two events can disagree, then converts the URL to a local path. It calls replayLog through runHandler so that an exception turns into a message box instead of escaping the event loop.

The header needs the two overrides, and this file needs the drag/drop, QMimeData and QUrl includes. LogFile is becoming a std::unique_ptr<recording::Recorder> that is only forward-declared in the header. This file defines the destructor that tears that pointer down, so it probably needs recording/recorder.h for a complete type. Tests should cover these cases:
- One local URL is accepted on drag enter; two URLs or a non-local URL are not.
- A drop of an existing log clears the chart and resets the decoder the same way the button does, and sets m_shownLog.
- A drop of a missing path reports an error.
- The button still returns quietly for a file that has vanished.